A shape exported to PLT does not match what the view shows. The view draws each block as a closed outline, joining the last point back to the first, but the export writes only the block's own points, so every closing edge is missing. A 40 × 30 rectangle shown as 140 mm of outline comes out with only 110 mm of strokes. Opening that export again gives a different shape. Each block in the exported file should be closed the same way the view closes it, so that an export, reopened and exported again, keeps the same outline every time.

`ShapePltText` walks the display text line by line. A header line writes "LT;\r\nSP1;\r\n" and clears `hasPrev`. Every point is scaled by 40 into plotter units, which are 0.025 mm. The first point after a header is written as a PU move, and every point, the first included, is written as a PD. Nothing comes after a block's last point except the next header or the final "SP0;". The view, on the other hand, draws a block's points in order and then one more line from the last point back to the first. The display file never stores that closing point. So the pen-down length of the export is short by exactly the closing edge of each block, and a PLT that is reopened loses that edge for good.

The fix belongs in the export. The view's rule, which closes implicitly and keeps no closing point in the file, is fine as it is. The export has to add the closing stroke when a block ends: at the next header, and at the end of the text. A block that runs to end of file without "SPLINE END" must still be closed. I will keep the first and last point of the current block and flush them in a small close step. That step runs before each header's "LT;SP1;" and once more before "SP0;".

There is a choice in how "last equals first" is decided. The code suggests comparing the parsed doubles, but I will compare the points as they are written, in whole plotter units, after `AppendFixed` rounding. The file only ever holds those rounded values. A last point 0.012 mm from the first becomes 0.48 units and rounds to the same "0 0", so adding a closing PD would only repeat a point. At 0.0125 mm the value is 0.5 units, which rounds to 1. That point is a real, distinct point in the file, so it needs a closing "PD0 0". Keeping both points as the formatted "x y" strings makes the test exact and matches what a reader of the file sees. It also lets me factor the repeated x/y formatting into one helper that builds the "x y" text of the PU and PD lines.

Other edge cases follow from this. A block with a single point has first equal to last, so it gets no closing line. A block that already returns to its first point needs none either. An empty block, a header followed directly by "SPLINE END", has no first point, so only "LT;SP1;" is written for it. Lines with fewer than two fields are still skipped. The first point still produces both the PU and a PD at the same place, as before.

The existing golden for the times-forty case has to change. Its block starts at "400 200" and ends at "-494 0", so the expected text gains a "PD400 200;" before the trailer. Tests elsewhere also probably depend on export output and may need the same update. A menu-level test should open the exported file again, check that the display file is unchanged and that the drawn white-line length is still 140, and repeat this over a few rounds.

The new golden test should cover a rectangle, an L shape followed by a block cut off by the end of file, an already-closed block, a single point, the 0.0125 versus 0.012 mm boundary, and an empty block. Besides checking the exact text, each case should measure the pen-down length from the PLT lines themselves and require it to equal the length the view draws. That ties the export to the view, not just to a string.